The include directives at the top of the application source file are out of order. "platform/widgets/seams.h" sits out of alphabetical position among the project headers, and QKeyEvent comes before QFileInfo among the Qt headers. The includes should follow the project's sorted ordering so the file is consistent and passes include-order checks.

The file includes its own header, "platform/widgets/application.h", first. Next comes a block of project headers, then a block of Qt headers. Within the project block, "platform/widgets/seams.h" comes straight after the own-header line, ahead of "platform/core/sysutils.h". That breaks the alphabetical run, which otherwise goes through component, control, guiutil, help, msgbox and types. In the Qt block, QKeyEvent comes before QFileInfo, which is also out of order.

This is purely a reordering. I move seams.h to sit between msgbox.h and types.h, and swap QFileInfo and QKeyEvent. No include is added or dropped, so what gets compiled stays the same, provided no header depends on being included before another. I should still check that seams.h has no such dependency, since it now comes later in the list. Any include-order lint or formatter the project runs should then accept the file. The existing build and tests are the only real check here.